The DB grid widget's class still does its own cell arithmetic: it works out the current data column and field, moves to a column, and repaints single rows. This logic belongs with the grid's state and cell-handling parts, so the widget becomes a thin delegator and the pieces can be reasoned about and tested separately.

Today CurrentDataColumn maps Col() through RawToDataColumn. CurrentField checks that index against the columns collection's Count() and returns nullptr when it is out of range. MoveToColumn converts with DataToRawColumn and only calls SetCol when the raw column lies in [FixedCols(), ColCount()). The private InvalidateRow repaints a row only when 0 ≤ row < FullRowCount(). All of this is grid-wide bookkeeping sitting in the widget. I move it behind parts_: the two lookups go to parts_->state_, and column moving and row repainting go to parts_->cells_. I keep the widget's public methods as one-line forwarders so callers stay the same.

The forwarders must keep all three guards exactly. Out-of-range columns must still give nullptr. Moves into fixed columns or past the last column must still be ignored. Rows outside [0, FullRowCount()) must not repaint. I delete the widget's InvalidateRow declaration and body, point every caller (DataChanged, RecordChanged, FocusIn/FocusOut, TopLeftChanged) at the cells part, and add the dbgridcells.h include there. The dbgridhelpers.h include may then be unneeded in one file.

Tests should check that CurrentField returns nullptr when the current column is the indicator. They should also check that MoveToColumn on an invalid index leaves Col() unchanged.